The keyboard-only round-trip test never checks the summary dialog. A user should be able to Shift+Tab back to the summary icon button, open the summary with Space and close it with Esc, without touching the mouse. The test should prove this and catch regressions.

Right now driveByKeys walks the main window with the keyboard through to the Binary Format page, checks the title "Bitscope (Binary Format)", and then ends the program with press(Qt::Key_Escape). Nothing in it opens a secondary dialog, so the summary window could quietly stop responding to keys and this test would still pass. I want to Shift+Tab back to the icon button with id 1034 using pressUntilFocused. Then I press Space and expect shownWindowOwnedBy(main) to return a window. After Esc it should return null. The summary must be null-checked with an assert before it is used.

The Esc that closes the summary has to reach the summary itself, so I send it with QTest::keyClick on that window. That way it cannot land on main and close the program early. The final Esc also changes to keyClick on main. That removes any doubt about which window gets the key, since the helper press probably sends it to whichever widget has focus or is active, and the dialog has just been closed. Whether press works that way still needs a look. The test should pin down three things: Space opens the summary, Esc closes only the summary, and Esc on main still ends the program.